The settings page offers no way to have the program wake a sleeping computer when a reminder, countdown or timed launch comes due. If the machine is suspended, those events pass unnoticed. I want a checkbox in the "other" settings group that turns waking on. It should stay off by default, because waking a laptop in a bag should be the user's choice, and it must never apply to timed shutdowns. Next to the box the page should say whether waking can actually work on this system, so users aren't misled. If it can't, the page should say what would fix it.

Today SettingsPage builds the "other" group with the ring-interval combo, its note, and the autostart checkbox. The hotkey group comes next. display() and values() copy SettingsPageValues fields to and from the widgets. showEvent() calls QWidget::showEvent and then showHotKeyStates(), so each time the page appears it refreshes the registration state of the hotkeys. Nothing touches waking from sleep. The reason is that SettingsPageValues has no field for it and the settings file has no key for it.

The plumbing goes in underneath the page. I add a wakeFromSleep bool, default false, to SettingsPageValues, and a config/WakeFromSleep key whose default is "0". The read side uses readFlag on that key. The write side writes "1" or "0", matching how followHolidays is stored. ConfigContext gains rtcClassFolder, which defaults to SleepWaking::kRtcClassFolder, so a test can point it at a folder of fake real-time clocks instead of the machine's own. With that in place, the page work is small. I add m_wakeFromSleep and m_wakeAbility to the initializer list and the header, and I mirror followHolidays in display() and values().

For layout, the checkbox and a status label sit in a QHBoxLayout with a trailing stretch, right below autostart. That way the ability reads as a parenthetical right beside the box, not as a separate line. I give both widgets object names in the same naming scheme the other controls use. The label's buddy is the checkbox. The checkbox gets a tooltip spelling out what it covers and saying shutdowns are excluded. A screen reader would not read the label as part of the checkbox, so I also put the ability text into the checkbox's accessible description.

How much waking is possible depends on the system, not on the stored flag. So I probe it in showEvent, the same way the hotkey states are refreshed, rather than once in the constructor. This catches changes such as a helper being installed while the program runs. The probe goes through SleepWaking::findAbility with a callback, and I pass `this` as context. That keeps the page responsive if the probe takes time, and the callback dies with the page. The callback sets the label to the ability text in full-width parentheses. It colours the label red unless the ability is CanWake. For NeedsHelper only, it adds a tooltip telling the user to install through the installer, which carries the wake helper. For every other state the tooltip is cleared, so a stale hint never stays after the state changes. I leave the checkbox enabled whatever the ability is. The stored choice is still the user's, and the real ability may change later.

The edge cases are a page shown several times, where every probe must overwrite the text, style and tooltip fully, and a page destroyed before the probe finishes, which the context object covers. An old settings file without the key must read as off, and that comes from the key's "0" default.

Tests should cover several things. The flag must round-trip through read and write as "1" and "0", and a missing key must read false. display() and values() must carry the checkbox state. With rtcClassFolder aimed at a prepared folder, showing the page must give the label text for the expected ability, red styling when waking doesn't work, and the helper tooltip only for NeedsHelper.